The point where the rope leaves the ball is currently worked out by a helper that lives in the drawing code. It takes loose positions rather than the ball, and it uses its own rim-radius constant. Any non-drawing code that needs the rope's starting point has to repeat that rule, and the aim line and rope could drift from the ball's real size. The rope start should be defined by the ball itself, with the same radius the physics uses. It must keep today's behaviour: on the rim toward the hook, or the centre when there is no direction, never NaN.

Today `rope_line` in the world drawing code takes `pos` and `hook_pos` and fills a two-point array. The first point is `pos + normalize(d) * body_rim_radius` when `length(d) > 0.0f`, otherwise `pos`. The second point is simply `hook_pos`. `Ball::draw` calls it whenever `rope_state != Idle`. `aim_line` also offsets from the centre by `body_rim_radius`. The tests exercise `rope_line` directly with raw vectors.

The rule for where the rope attaches to the body describes the ball, not how it is drawn. As long as it sits in the draw helpers and uses a separate rim constant, anything else that needs the rope origin has to copy the formula and the NaN guard. That copy could quietly use a different radius. I want a single function next to `Ball`, in the physics header, that takes the ball and returns the start point. Drawing then consumes it like any other caller would.

I considered keeping `rope_line` and just making it take a `Ball`. But the second output is only `hook_pos`, so filling an array buys nothing. Returning the start point alone is simpler, and `Ball::draw` can assign `line[0]` from the new function and `line[1] = hook_pos` itself. I'll leave a short comment there saying the start falls back to the centre, so no NaN vertex is drawn. `aim_line` switches to `body_radius` so the aim line and rope agree on the ball's size. `body_rim_radius` probably has no users left after that. I still need to check the rest of the project before deleting it, along with the `rope_line` declaration in the header.

The guard has to move over unchanged in meaning. A squared distance that underflows to zero gives `length` 0, and normalizing would divide by zero. A distance of 1e-30 in either axis squares to below the float range, so it must yield the centre exactly. A subnormal square, as with 1e-20 on both axes, is still positive and must still yield a rim point on the right ray. The existing comment reasons that the smallest positive length is about 4e-23, so its inverse stays finite. That reasoning should travel with the code. A hook inside the body still gives the rim, not the hook.

The tests should build a `Ball` with `pos`, `hook_pos` and `rope_state` set to `Attached`, so the ball is in a realistic rope state, and call the new function through a small helper. For hooks with a direction, the start must sit 0.125 from the centre within 1e-5. It must be collinear with the centre-to-hook vector, with the cross product near zero, and lie on the hook side, with a positive dot product. For no-direction inputs it must equal `pos` exactly. Those inputs are a hook at the centre, a tiny-coordinate centre, and underflowing offsets along both the x and y axes; the y case is new coverage. The end-point assertions go away, because the end is no longer computed by the function under test.